Each test helper namespace has its own near-identical copy of the "run this and return the exception it throws, fail the test if none is thrown" logic. File errors and store exceptions each get one. They should share a single implementation, so the behaviour stays consistent and new exception types are cheap to support.

Right now filetest::thrownBy runs fn inside a try block and returns the platform::FileError it catches. If nothing is thrown, it calls ADD_FAILURE with "no FileError was thrown" and returns a placeholder FileError of kind Other with the text "none". storetest::thrownBy does the same for StoreException, with its own message. Its template body is defined out of line below the namespace, and the gtest include sits just before it. The only real differences are the caught type and the fallback value.

I'll have both helpers call a shared testsupport::thrownBy from ThrownBy.h. Each passes fn and its own "none" fallback, and the exception type is probably deduced from that fallback. I keep each namespace's thrownBy signature so existing call sites are untouched. I'll still need to check how the generic failure message names the type, since the current messages do. The file helper keeps its gtest include, while the store header no longer needs one. Tests should pin down both paths: a thrown exception comes back intact, and a missing throw records a failure and returns the fallback.